When the thread at the front of a semaphore's wait queue stops waiting without being served, the threads queued behind it stay blocked even if the current count would satisfy them. This happens when the front waiter times out, is terminated, or is restarted. They only move on at the next signal, which may never come, so programs can stall.

The queue should be served again as soon as its front waiter leaves. Separately, an event-flag wait that asks for no bits, or that passes an unknown mode, should be refused at once instead of possibly blocking forever.

Today only sceKernelSignalSema serves a semaphore's queue. It raises the count, then walks from the front. It drops entries that waiter_valid rejects and wakes waiters in order while the count covers their wait_need. It stops at the first valid waiter that wants more, so first come is first served. Nothing runs that walk when a waiter leaves for another reason. Say the front waiter wants 2 and times out while the count is 1: a later waiter wanting 1 keeps sitting behind the stale entry until someone signals.

I want to move that walk into a helper in this file that SignalSema calls after adding to the count. I also want a public entry point, taking the wait kind and object, for the thread and scheduler code to call when a wait is given up. That code lives elsewhere and only knows the wait_kind and wait_obj it captured, so a kind-plus-object interface fits better than exposing Semaphore. For now only WAIT_SEMA needs re-serving. Event-flag waiters are each checked against the bits rather than queued by need, so I return early for other kinds. If the semaphore has already been deleted, the lookup fails and nothing happens.

The callers must capture kind and object before the thread's state changes. wake_thread resets wait_kind to WAIT_NONE, so expire_timeouts has to read both first. terminate_thread leaves them as they were and only needs to know whether the thread was waiting. Likewise sceKernelStartThread must record them before thread_start. By the time the helper runs, the departed thread should probably fail waiter_valid, so its entry is erased and the next waiter is considered. I still need to check that waiter_valid tests the state as well as the kind.

For sceKernelWaitEventFlag, I check the mode against kEvfModeBits and reject a zero pattern before the uid lookup. That fixes the order of the errors: mode first, then pattern, then unknown uid. Tests should pin down these cases. A timed-out front waiter must let a smaller newcomer through at once. A terminated front waiter must do the same. The strict FIFO order must still hold when the front waiter is valid. A zero-bit event-flag wait must return its error without blocking.